HttpGet::Run has grown long. Setting up the curl handle, driving the transfer loop with its read time-out and abort handling, and decoding the result are all packed into one function. The poll loop juggles a result variable, several break paths and the connection flag inline, which makes it hard to read and hard to reason about on its own. I want the transfer-driving part pulled into a self-contained piece with a clear contract, so that Run reads as setup, transfer, then decode. The behaviour must stay exactly as it is: the same time-outs, the same abort response and the same results.

Right now Run adds the easy handle to m_multi and then spins in a while loop guarded by both !m_abort and !result. In each pass it calls curl_multi_perform and breaks if that does not return CURLM_OK. It reads one message from curl_multi_info_read and stores the result if the message is CURLMSG_DONE. It flips a connected flag the first time IsConnected(easy) reports true, resetting transfer.lastData at that moment. It breaks once connected and the idle time reaches m_limits.readTimeout. Otherwise it polls for the smaller of MaxPollWait and the remaining idle budget, with a floor of one millisecond. Every exit path other than the abort check in the loop condition funnels through `break`, so the reader has to track which breaks leave result empty and which set it.

I'll move the loop into a free function in an anonymous namespace, RunTransfer. It takes the multi handle, the easy handle, the limits, the abort flag by const reference to the atomic, and the Transfer, and returns std::optional<CURLcode>. Each former break becomes a direct return. A perform failure, the idle time-out and falling out on abort all return nullopt, and a finished transfer returns message->data.result. The redundant !result condition disappears, because the DONE case now returns immediately. I prefer a free helper over another private member because it needs no object state beyond what is passed in. That keeps its inputs explicit, and it stays out of the class interface. The explanatory comment about libcurl's whole-second speed limit and when the idle clock starts moves with it, worded as the function's contract.

Equivalence needs care on a few points. The abort case must still return nullopt, and Run then still checks !m_abort before decoding, so a DONE arriving just before an abort is discarded as before. transfer.lastData is still written through the Transfer reference, and the write callbacks probably update the same object, so passing it by reference rather than by copy is essential. The helper reads readTimeout from limits where the old loop read m_limits, and since Run passes m_limits the time-out comparison and the wait calculation are unchanged. Before the connection is up the wait is still MaxPollWait. The function has to sit before Run in the file and after the definitions it uses, such as IsConnected, Clock and MaxPollWait. The declaration of result becomes a const initialised from the call.

Tests should pin down that behaviour stays the same. A normal fetch returns the decoded body. A server that connects and then goes silent ends in nullopt after roughly readTimeout. An Abort during a stalled transfer wakes the poll and yields nullopt. An HTTP error still flows through SucceededWithBody as before.